In the simulation summary, the "median" time-to-first-decode is wrong when the number of runs is even. It currently reports the upper of the two middle values and not their average, and with the default of two runs that is simply the slower run. Both the printed table and the data file should report a true median.

Right now `firsts` is a sorted vector of first-decode times, and the code takes `firsts[firsts.size() / 2]` as the median in two places: the formatted "median / worst" string in `first`, and the third column written to `data`. That is only correct for odd sizes. For even n it picks the upper middle element. With `Args::runs` defaulting to 2, the "median" in the usual case comes out equal to the worst value. I'll add a small helper, `Median`, that takes the already-sorted vector and returns the middle element for odd n or the mean of the two middle elements for even n. Both call sites will use it so the table and the data file can't drift apart.

The helper assumes a non-empty, sorted input. The data-file path already guards with `firsts.empty() ? NAN`. The printed path sits in an else-branch that probably handles the empty case before it, but I should check that. A test should pin down that sizes 1, 2, 3 and 4 give the expected medians.